Incoming calls from local numbers often arrive without the area code, or with it, while customers' stored phone numbers may be written either way. Lookups then miss customers who are on file. Let the desk be told its local area code, optional, set in the line settings dialog, so caller lookup and call logging treat local numbers consistently.

Right now CallDesk::start picks the database, optionally wires up server announcements, and builds the CallLogWriter from only the connection and the journal path. lookUpNumber calls customerByTel with just the shown number. Nothing in the desk knows which area it is in, so a local number stored with its area code and the same number dialled without it are probably treated as different numbers. The settings dialog is gaining an area-code field that is kept through readAreaCode and writeAreaCode and checked with areaCodeOf. So the desk should read it once at start into m_areaCode and pass it both to customerByTel and to the CallLogWriter. The journal and the lookup then key numbers the same way.

Reading it once at start is enough. Saving the settings dialog ends the program, so a new value takes effect on the next start. An empty area code has to behave as it does today. customerByTel and CallLogWriter's constructor need the extra parameter, which still needs checking in those files. Tests should pin down a local number matched with and without its area code, and no change in behaviour when it is blank.